The admin tool's date options (audit --from and --to, settle --date) should accept only a complete YYYY-MM-DD date. Today a value that merely begins with a date may be read as that date. This covers trailing junk, surrounding spaces, an attached time, a one-digit day, a leading plus sign or full-width digits. Such values should be refused with the usual YYYY-MM-DD message and exit code 2, before any shop is touched. Otherwise a typo quietly selects the wrong period.

A value like "2026-12-01junk" should not be accepted as 1 December. The fix I have in mind is probably to match the whole string strictly: exactly four ASCII digits, a dash, two digits, a dash, two digits, and nothing else. After that the parsed date must be valid. I would not rely on Qt's lenient parsing or trim whitespace first. Trimming would accept " 2026-12-01", and Unicode digit classes would let full-width digits through. The same check should sit behind every date option, so that audit and settle cannot drift apart.

The test pins each rejected form for both --from and --to of audit, plus settle --date with junk. The forms are trailing text, a trailing space, a leading space, a "T08:00" time, a trailing newline, a single-digit day, a leading "+" and full-width digits. Each case uses a bare Admin with no shop set up, so the refusal has to happen before any shop is looked for. Each expects code 2, an error mentioning YYYY-MM-DD and empty standard output.